After a branch check runs an update, the summary only says "ready" or "server unavailable". That hides what the run actually reported, such as "All files updated successfully!". Worse, files held open by another program show up as a server failure. The summary should repeat the run's own final message, in whatever language is current when it is shown.

Right now checkBranches resets each branch's status to Pending. Then for each branch it sets up a fresh engine state and status text and calls runBranch. The summary is built only from BranchStatus, so a run that ends in "files in use" is indistinguishable from an unreachable server. The engine will remember its final message as a pointer to the TextPair rather than a localized string, so the summary can be localized at display time. classifyBranch will then copy that pointer into the branch results.

In this loop I have to clear both new pointers. I reset each result's runMessage alongside the Pending reset, so a branch that does not run this time never shows a stale message from an earlier check. I also clear the engine's outcomeText before each branch, because the engine is reused across branches and a branch that never reaches a run would otherwise inherit the previous branch's message. runUpdate clears it too, but that only covers branches that actually start a run. The tests should pin down three things. The message replaces only the Ready and ServerUnavailable texts. It follows the language switch. It never affects Pending, Checking or NotPublished.